The room reverb's awake path first computes each delay line's feedback into scratch arrays and then copies them into the rings. That is a full extra pass over memory, and the stack buffers exist only to be read back once. The delay should be able to take a gain and an added signal and store the combined value directly, with no intermediate buffer. The ring-end wrap and the write-ahead prefetching must keep working exactly as they do for plain writes.

Right now writeRing copies x into the ring in two pieces: from writeIndex up to the end, then the rest from the start. After that it prefetches, 16 floats at a time, the lines that the run after next will write, then returns the masked next index. In Room::awakeRun the cw and lw arrays hold d*combGain + in and s*lineGain + sum or send, and those arrays are only handed to writeRun. I want a RunDelay::writeRun overload that takes x, gain and add and computes x[t]*gain + add[t] straight into the ring. That overload needs the same prefetch, so I'm pulling the loop out of writeRing into a small prefetchRing helper that takes a raw pointer, next, mask and n. writeRing calls it too, so both write paths warm the cache the same way and I don't keep two copies of the loop.

The new writer has to split at buf.size() - start exactly like writeRing does, and a run may stop right at the end of the ring. I'm building it VK_ALSO_AVX2. The test should compute its expected value with a VK_ALSO_AVX2 helper, so that contraction (fused multiply-add or not) matches and exact equality holds. The test writes runs of varying length into a ring of 64 that cross the end, and reads back up to the last 60 frames each time.